When a product name on a printed receipt is too wide for its column and breaks mid-word, the break can land inside an emoji, a CJK Extension B character or a letter with a combining accent. The printout then shows broken or altered characters. Lines should break only between whole characters as a reader sees them. Text containing a stray surrogate half should still split into its lines at line ends.

Today `PrintCanvas::wrap` breaks an overlong word by UTF-16 units. It grows `rest.left(fit)` one unit at a time and cuts there, so a surrogate pair can be split, and an `e` can be separated from its combining acute. The indent check also measures `indent + 1` units. `linesOf` splits with a QRegularExpression. On text that is not valid UTF-16 that probably does not match, so the line ends are lost. I will move the word breaking into a helper that walks grapheme boundaries from QTextBoundaryFinder rather than checking surrogates by hand, since that also keeps accents with their letters. Each line still takes at least one character, so a character wider than the width stands alone. The indent check will use the first character's end. `linesOf` will scan character by character for `\r`, `\n` and `\r\n`.

The tests need to pin down several cases with the fake measure of 6 points per unit. An emoji run breaks only at pair boundaries. CJK Extension B characters each stand on a line at width 18. Two emoji at width 6 each stand whole. "cafe\u0301s" gives "caf" and "e\u0301s". A lone high surrogate before `\r` still yields two lines.